The Viewer class exposes public read accessors for its data-set directory and its current scan direction. Nothing outside the class needs them. Drop them so the class's public surface only offers state that callers actually read, which makes it easier to understand and maintain.

Viewer has a block of const getters that expose its internal state: option flags, the file list, scan interval, timer settings and so on. Two of them, DataSetDirectory() and CurrentScanDirection(), just return dataSetDirectory_ and scanDirection_. From what I can tell, no caller depends on them. They widen the public interface and suggest that callers may care about the scan direction or directory, when those look like details the viewer handles internally.

I am only taking out the two accessors. The members dataSetDirectory_ and scanDirection_ stay, because the class probably still uses them internally for listing and scanning. The other getters stay as they are. Before I remove them I need to search the whole project, including tests and UI glue, for any remaining call to either name. If a test reads them, I will rewrite it to check the observable effect, such as FileList() or CounterText() after a scan step, instead of the private state. The real check is that everything builds and the existing tests still pass.